Saving only a position's flags (a flag cell or the behaviour columns) rewrites the stored goods values of the header and its sub-documents. That disturbs a printed sub-document's value to the fraction of a cent, and a settled document's header value. Values should be stored only when a save changes a position's value or sub-documents.

Today keep_values gets only the saved positions as stored now. It recomputes, the way SetWert and Match do, the goods value of every document those positions belong to, and the values of its sub-documents. It writes them wherever they differ from what is stored. A flags-only save is followed by no SetWert or Match, so the recomputation can overwrite values that were kept on purpose, such as the rounded value of a printed sub-document. To tell a flags-only save apart, I need what each position held before the save. That state can only be read before the write. So after_save will carry SavedObject pairs, where before is null for a new position. store_object fills before only for classes that have an after_save, and the program-save check reuses it instead of reading the stored object twice.

keep_values then compares each position's value-bearing fields and sub-document against its before. It recomputes only the documents where something changed, and treats a new position as changed. Which fields count as value-bearing still needs to be worked out from how SetWert computes. The test should pin down three things. A save of verhalten alone, whether of one position or of several through the header, leaves MALVK and MALVB byte-identical. The flag itself is still stored. A later price change does update the header value and the sub-document value.